When a run's private folder already exists but belongs to another user, and the user of the run may not even open it, the run fails with only a bare "cannot open" error. A typical case is a folder made by root and closed to everyone else. When such a folder can be opened, the run says whose it is and that it is not looked into. The unopenable case should give that same clear refusal, naming the owner and the run's user, so people can see why the run stopped and what to fix.

In enterRunFolder, when opening the folder or fstat on it fails, the code first calls lookAt(own, st). If that describes something that is not a directory, such as a link or a file, it reports the kind and the owner. A directory falls through to the generic "cannot open" message with the errno. So a folder owned by someone else, with no rights for the run's user, is reported only as a permission error, and the ownership is never mentioned.

After the non-directory check, I will take a directory and ask notOwnFolder(st) why it is not the run's own. If there is a reason, the run fails with that reason. I am reusing notOwnFolder rather than writing a new message so that the unopenable folder reads exactly like the one that can be opened: "is owned by X, not by Y (the user of this run), and is not looked into". If the folder is the user's own but still cannot be opened, notOwnFolder probably returns nothing, and the existing "cannot open" message still applies there.

The test gets a new row. The test directory is set to 0755 so the user can reach it. The row creates .staged-outputs.65534 as the current user with mode 0700, hands out.txt to 65534, and seteuid to 65534. The expected message names me as the owner and 65534's name as the run's user. The expected path now comes from the effective uid rather than runFolder, because this row's folder differs from it. After each row, I switch back to the real uid, give out.txt back to its owner before reading it, and remove that folder as well, so later rows and the final clean run are unaffected. The row needs the test to be able to seteuid and chown, which probably means running as root.